When a build's child process fails, the report has nothing to show the command that was run in a form someone could copy into a shell. It should show that command as a single shell line, quoted as Python's shlex.quote would quote it, so the failure can be reproduced by hand.

This file runs children natively (run_capture and wait_for) and gives them an argv vector. There is nothing that turns that vector back into a readable command. The new failure record carries argv, cwd, an optional status and a log path, and whatever reports it needs a printable command. I want the output to match what the Python side would get from shlex.quote, so messages are the same whichever path produced them. That means a fixed safe set: alphanumerics plus @%+=:,./_-. Any word containing another character gets single quotes, and an embedded single quote is written as '"'"'.

There are some edge cases. An empty word has to come out as '' and must not vanish, so the safe test requires the word to be non-empty. I cast chars to unsigned char before calling isalnum, so bytes above 127 can't trigger undefined behaviour, and those bytes get quoted. Words are joined with single spaces. Tests should cover a plain word, an empty word, a word with a space, a word with a quote, and non-ASCII text, each compared with shlex.quote.